A caller that wants a read-modify-write of a file (read it, change it, write it back) has to lock the file the whole time, so no other program can step in between. Today the safe writer refuses any file that holds a lock, and it cannot tell the caller's own lock from a stranger's. So the caller ends up locked out of its own file. We want a way for a caller that holds the lock to still rewrite the file safely. A lock held by any other program must still block the write.

Right now WriteFileSafely checks whether someone else holds the target. If the file is held, as in DoesNotReplaceAFileThatAnotherProgramHolds with a test::HeldFile, it returns WriteStatus::CannotCreate and leaves the file alone. That is the right answer for a stranger. But a caller doing read-modify-write needs to open the file, take flock LOCK_EX, read it, and then write the result back. The probe cannot tell that lock apart from a foreign one, so the caller gets CannotCreate on its own file.

I want a variant, WriteLockedFileSafely, that takes the descriptor the caller already holds locked. It should treat that one lock as its own and still refuse any other lock. It should not just skip the check, because then a stale or wrong descriptor would let a write go over a file someone else is holding. The likely way is to check whether the passed fd refers to the same file as the target path. If it does, that lock is ours. If it does not, the normal check still runs. The exact comparison still needs a look in the safe_file code. The test needs UniqueFd from files/exclusive_file.h, plus fcntl and sys/file for open and flock.

The test should pin down three things. While the caller holds LOCK_EX, plain WriteFileSafely still returns CannotCreate and leaves the old bytes. WriteLockedFileSafely with that fd succeeds and writes the new bytes. The same fd passed in for a different file, other.txt, that another program holds still gets CannotCreate, and other.txt keeps its old bytes. That last case catches a descriptor being accepted as a blanket pass.